The broker link gives up or misbehaves when the broker is away or refuses us. If the broker's name does not resolve yet, as at boot before the network is up, starting the link fails outright instead of retrying. A broker that refuses our credentials is retried about twice a second forever. A reconnect to a broker that never answers can hold the loop thread, so stopping the link can hang. Unresolved names should be retried like a lost connection, retries should back off to about a minute until a real connection is made, and stopping should always be prompt.

Today TLoopThread::Execute keeps one number, backoffMs, which also decides whether to retry. When it is above zero the thread sleeps in LoopMs steps, then calls mosquitto_reconnect. On failure it doubles backoffMs up to 10000 and tries again. Whenever mosquitto_loop returns success, backoffMs goes back to 0. Whenever the loop fails, backoffMs becomes at least 500. That causes two problems. mosquitto_reconnect is the blocking call, so a broker that takes the TCP connection slowly or never answers keeps the thread inside the library. Interruption is only checked between steps, so joining the thread on stop waits. The second problem is worse. A broker that refuses the password still accepts the socket, so the loop returns success for a moment and the backoff drops to 0. When the broker drops us, the loop fails and the backoff goes back up only to 500. We end up knocking with a rejected password twice a second with no end.

The fix is to reset the backoff only when the link has really been accepted. "The loop ran" is not enough. TBrokerLink already needs to know when the broker accepted the connection for its BrokerConnected notification, so I give the thread a reference to an std::atomic<bool> fconnected that the connect callback sets. In the loop, success resets backoffMs to 0 only while fconnected is true. A refused session leaves the backoff where it was, so the next failure carries on from there. I need to check that fconnected is declared as a member, that it is cleared on disconnect and refusal, and that the thread is joined before the member goes away, since the thread holds a reference to it.

I also separate "must retry" from "how long to wait" with a retry flag. The backoff doubles before each reconnect attempt, not only after a failed one, with FirstBackoffMs at 500 and MaxBackoffMs at 60000. A refusal therefore climbs 0.5 s, 1 s, 2 s and onward up to a minute, even when each reconnect itself succeeds at the socket level. I use mosquitto_reconnect_async instead of the blocking call, so the handshake is finished inside mosquitto_loop's LoopMs waits, where interruption is checked every pass. I could have kept the old code and only raised the cap. That would still reset on any successful loop and still block, so it fixes neither problem.

In Start, MOSQ_ERR_EAI is currently treated like any hard error: Start returns false with a message. A name that does not resolve is often just the network not being up yet, so now I send BrokerLost with a message saying the name does not resolve, start the thread anyway, and let the loop retry. mosquitto_loop without a socket should fail, which sets retry. Probably the library has already stored the host by the time it returns EAI, so reconnect_async can use it, but I want to confirm that. MOSQ_ERR_ERRNO keeps going through as before. Other codes still return false.

Edge cases. A stop request during the wait breaks out before the backoff is doubled or a reconnect is made. If reconnect_async itself fails, we `continue` with retry still set, so the next wait is already longer.

Tests should cover these: Start against an unresolvable host returns true and reports BrokerLost; a broker that refuses credentials sees reconnect gaps that grow and do not fall back to half a second; the backoff returns to its first step only after a real connection; stopping the link while the broker never answers returns promptly.